When archiveNode gets SIGTERM while a sender is still streaming collects into an open scan, it should end within its exit bound (KEL_EXIT_FLUSH_MS), however much the scan's file holds. Today the tests only cover a sender that paused before SIGTERM. A file split into thousands of datasets can take seconds to read back, so the exit can overrun its bound. The node should close the file of a scan it gives up without reading it back, and say that it gave the scan up. Every collect must still be stored, counted, held by the sender, or reported as lost on the way without a count.

The existing exit test sends a burst of a scan's frames while the node is paused, then sends SIGTERM. It checks that what reached the node is either stored in the scan's file, which must close readable, or counted in one ERROR, and that what the sender still holds stays with the sender. That setup never has traffic arriving during shutdown. It also never has a file big enough that finishing it takes noticeable time. A sender that keeps sending through the exit is the realistic case, and it is the one the bound exists for.

The likely cause of an overrun is the read back after close, which checks that the file is whole. With "split: true, splitSize: 1" on both the eiger and position datasets, every collect makes two datasets. A listing and check of thousands of them can take seconds. Nobody waits for an answer about a scan the node gives up at exit, so there is no point in reading it back. One option is to keep the read back but give it a deadline. That helps the normal stop path, and the written-file work with a close deadline and a ReadBackCut from not_whole points that way. At exit, though, closing unread is simpler and leaves the whole budget for what is left to count. The node should also log "scan 7 was not stopped (the node is ending)" before the line that counts what it could not store.

The test needs two helpers I still have to check or write. FileOpens records open and close-write events on the data directory. SteadySender keeps sending collects for the scan until halted, then reports how many it sent and hands over its socket. For each case I use the road settings with the collect options spliced into both dataset entries. I set KEL_EXIT_FLUSH_MS to 2000 and wait until road.h5 reaches a size threshold: 256 KiB for plain datasets and 16 MiB for split parts. The size probe has to tolerate an error code while the file does not exist yet. I also fail if the node dies early, or if the file does not grow within a scaled 90 s. Then I send SIGTERM and wait the bound plus a scaled 3 s margin. The margin covers HDF5, ZeroMQ and a sanitizer's report. The node must exit with status 0.

The first thing to pin down is the file events. There must be a last close-write, and no "open" after it. An open after the close would be a read back. The second is the given-up message on stderr.

The accounting has to hold whatever the timing. Stored batch_ids must be exactly 0 up to stored−1, in order. If anything was counted, the ERROR line must say that messages which had reached the node were not stored, that scan 7's files hold what came before them, that senders keep what they still hold, and that what was still on its way when the node closed is lost and cannot be counted. That line must come after the given-up line. To see what the sender held, I bind a fresh ROUTER Worker on the same port and push a marker through the sender's socket. The ids received before the marker must be contiguous and end one below the sent count. If none are held, the first held id is taken to be the sent count.

The lost count is the first held id minus stored minus counted, and it can only be asserted non-negative. Collects that were inside ZeroMQ when the node closed really are uncountable. The test prints the breakdown of sent, stored, counted, lost and held so that runs can be compared. The header comment should say that a sender which never pauses is covered too.